The program should be able to start straight into a full-screen slideshow of new figures from the command line, so it can run as a display or kiosk without anyone opening the context menu. A bad value for that option should be reported clearly and the program should stop. Also, `stringart --version` should print the version and exit, and it should not need a display to do so.

Today main checks whether a platform was given and whether a display is available, builds the application and Form1Window, and starts the optional timing. There is no way to ask for full screen or a slideshow at startup, and no version query. The window now has ShowFullScreen(int slideshowSeconds), driven by the "Full screen" and "Slideshow" actions. So main only has to parse a seconds value and call form1.ShowFullScreen once the window is built and the load has succeeded, after the exception handlers.

I handle `--version` first, and only when it is the single argument, so it works headless. The slideshow option is parsed by a helper, TakeSlideshowOption. It is meant to take the option out of argv so Qt never sees it. It returns a negative value and an error message on bad input, which I print and exit with code 2. Zero means the option is absent. STRINGART_VERSION probably has to be defined by the build; that still needs a look. Tests should cover the helper: option missing, a valid value, a missing or non-numeric value, and how argc and argv look after the option is taken out.